The Modify menu in the drawing editor does nothing today. Move, Copy, Edit Lib Item, Delete, Undelete, Cut, Paste and Drop are listed, but choosing any of them, or pressing its bound key, runs no action. Users need to move, copy, delete and restore objects, and to edit a placed part's names and orientation, directly on the current drawing. That is basic schematic editing, and it is missing.

In the menu table, the "Modify" row (menu 19) lists its eight entries with nullptr handlers. The row already carries Guard::kCurrentDrawing, the drawing-window viewport and ResultUse::kMarkChanged, so the dispatch plumbing is there. Only the actions are missing. The fix is to wire each entry to a real handler: ModifyMove, ModifyCopy, EditLibItem, ModifyDelete, ModifyUnDel, ModifyCut, ModifyPaste and ModifyDrop. These come from a modify_commands header, and EditLibItem's popup lives in its own source file. Keeping them in separate command files matches how the file, library and netlist commands are organised, instead of inlining logic into the menu table. The row's existing guard and kMarkChanged presumably cover the "no drawing open" case and the dirty-flag bookkeeping, but I still need to check that.

The handlers must also be added to the build. A test should use a fixture drawing with a wire, an end dot, a junction dot, a text and a part at known coordinates. It should drive each command through key bindings and clicks, check the saved records and the prompts, and confirm zanpost reads every saved file back without complaint. Undelete after delete, and aborting mid-command, both need coverage.